In the ProgramFile test, the call that reads the "windows_tests.exe" value from the machine Run key is wrapped in a way that does not match the project's formatter. Reformat it so a formatting check passes, without changing what the test does.

The test IsTheRunningProgramWhateverElseItsFolderHolds reads the "windows_tests.exe" entry under RunKeyPath in HKEY_LOCAL_MACHINE into `data` with RegGetValueA, keeping its return code in `machine`. Right now the argument list breaks after `nullptr`, and the remaining arguments are lined up under the opening parenthesis. The formatter probably puts the break after the `=` instead, so the whole call fits on one continuation line. The mismatch is purely a layout difference that a format check would flag. It is not a behavioural problem.

I will rewrap only this statement the way the formatter wants it. I will keep the arguments, the RRF_RT_REG_SZ flag, the buffer `data` and the `size` pointer exactly as they are. I won't touch the neighbouring EXPECT_EQ, since its layout already looks acceptable. No test assertions change, so the only thing to confirm is that the file builds and the formatter reports nothing further for it.